The Link button on the System toolbar shows only a checked or unchecked state. An operator cannot easily tell whether the instrument is linked, or that clicking will unlink it. The button should carry a clear linked/unlinked lamp beside its text, and a tooltip that says the current state and what a click will do.

Today refreshCommands copies m_model.checked(id) into each checkable action, so the link command's only cue is its checked state. On a toolbar that state is easy to misread, and nothing warns that a click will drop the link. I'll add a showLinkState(bool) step at the end of refreshCommands. It paints a small lamp pixmap, filled green when linked and an empty grey ring when not, and sets a tooltip for each state. The toolbar's button also has to show text beside the icon, so in buildMenus I look up the QToolButton through widgetForAction and change its style.

refreshCommands probably runs often, so I'll store the last state in a "linked" property and skip the repaint when nothing changed. The first call has no stored value yet, so it must always paint. The test should pin the checked state after each refreshCommands, the exact tooltip texts after the first two, and a non-null icon after the first, across a full link, unlink and relink cycle.